The test sources and the toolkit registration code are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Some statements run well past the line width used elsewhere. Access specifiers like `protected:` sit flush left in some classes, and trailing comments are aligned by hand. I want the code brought to one uniform style that matches the project's formatter settings, so that running the formatter leaves these files unchanged. Diffs should then show only real edits, not whitespace churn. Behaviour must not change.

The messaging test file has helper implementations such as addTo, level, className, instanceName and makeCounter written as single-line functions. addTwice and describe right next to them are already expanded over several lines. Several EXPECT lines run past what looks like a 100-column limit. Examples are the describeSel sends comparing against "literal:SpecialCounter", "std:SpecialCounter" and "view:nil", and the find on the long signature string. MessagingTest also writes `protected:` at column zero. The same patterns show up in the shared runtime test header, the control and bundle/localization tests, and the toolkit's registerClasses source. The cause is probably that these files were edited by hand without the formatter being applied.

I mean to apply the formatter's style everywhere instead of fixing spots by hand. That means no short functions outside a class body on one line, so every such body goes onto its own lines. Access modifiers get a two-space offset. Long call arguments wrap after a comma and align under the opening parenthesis. If even that doesn't fit, the break goes right after the parenthesis with a four-space continuation, as in the replaceNumbersWithLocalizedNumbersFromString assertions. Trailing comments get two spaces before the `//`. I could pick a looser style that keeps one-liners. But it is better to let the tool decide everything, so nobody has to argue about it later.

Edge cases are mostly about keeping meaning intact. The `<< message` stream on the long EXPECT_NE has to stay attached to that assertion after the wrap. Hand-aligned comments in the touch-area test need to keep their text and only lose the extra padding. String literals such as the Arabic-Indic escape sequences and the signature text "long long (*)(rt::Object*, rt::Selector, long long)" must not be split or changed. Otherwise the assertions would test something different. Line numbers inside test files will shift. Nothing should depend on them, though any failure output that quotes lines will simply change.

Other files need the same treatment so the tree is consistent. That includes the RuntimeTest fixture header with asCounter, the control test's Recorder helpers, and registerToolkitClass in the toolkit registration source. No new tests are needed. The existing suite should pass unchanged, and that pins down that nothing but whitespace moved. A useful extra check is that running the formatter over these files afterwards produces no changes.